The crash test that kills a child at a random moment opens a raw pipe and closes each end by hand. The same pattern appears in the other multi-process tests. It is easy to leak a descriptor, especially when an assertion returns early. The handling should go through the shared child-process helper, so each test carries less boilerplate and the descriptors are always released.

Today the crash test calls pipe() into an int array and asserts that it succeeds. It hands fds[1] to RunScript in the spawned child, then closes fds[1] in the parent. It reads the first ack from fds[0], kills the child, drains the remaining acks, and finally closes fds[0]. If any ASSERT in between fails, the test returns early and fds[0] is never closed. With kRuns iterations, a failing run could leak descriptors. The other multi-process tests are moving to a Pipe object with write_end(), read_end() and CloseWriteEnd(), so I'll use it here too.

The parent still has to call CloseWriteEnd() right after Spawn. Otherwise the drain loop would never see EOF once the killed child's end is gone. The explicit close of the read end goes away, on the assumption that Pipe closes whatever is still open when it is destroyed each iteration; I should confirm that. The lambda captures the pipe by reference, and that is fine because Spawn forks. I'm also renaming the drain loop variable to i so the line fits. The test keeps pinning down the same things: the exit status is 128 + SIGKILL, and the acks are contiguous from zero.